The crowding-distance code orders each objective's values with its own hand-written comparator (NumPy order: NaN after every number, all NaN alike, ties by member) and a general comparison sort. Meanwhile the grouping code already has a fast byte-wise radix sort over order-preserving integer keys, but it is private and rejects NaN. I want one shared, stable key sort with NumPy's float order that both places use, so the two cannot drift apart and crowding gets the faster sort. The level-tree machinery, which only the tree-based sort uses, should live beside that sort instead.

Today the grouping section keeps a key type and `orderBits` in an anonymous namespace. `orderBits` maps a non-NaN double to an unsigned integer that orders the same way: it adds 0.0 so that -0.0 and 0.0 match, then flips every bit of negatives and sets the top bit of non-negatives. `radixSort` is an LSD byte radix sort that skips any pass where all keys share the byte. `groupRows` picks between two paths. Below 256 rows it calls `std::sort` with a full comparator (first by bits, then `tailLess`). From 256 up it radix-sorts and then sorts each run of equal bits by `tailLess`. The crowding code repeats NumPy's order with its own `before` predicate and a `Sorted` struct.

To share the sort, the key type, `orderBits` and a sort entry point go into the public header. For crowding, `orderBits` must handle NaN as NumPy does. The existing bit trick cannot: a NaN with the sign bit set gets inverted into the lowest values. So any NaN has to map straight to UINT64_MAX. +inf maps below that, because its mantissa bits under the forced top bit are all zero. NaN then sorts after every number, and all NaN are equal. The signed-zero fold stays.

The old crowding comparator broke ties by member index. The keys are built in member order, so a stable sort by bits alone gives the same order. LSD radix is stable already. For the small case I use `std::stable_sort` on bits and keep the 256 threshold, so the shared `sortKeys` is stable at every size. I considered keeping the full-comparator `std::sort` path in `groupRows` for small n. It is simpler to always call `sortKeys` and then run the per-run `tailLess` pass, which still only fires when a run has more than one key and m > 1. The result is the same total order. Grouping only compares whole rows within a run, so the stability costs nothing there.

`LevelTree` and its methods are used only by the tree-based layer module, so I move the class, its implementation and the `kNone` marker into that module. The levels code in this file still uses a "none" marker, so I keep a file-local `kNone` in the levels anonymous namespace. The header comment should also stop mentioning the level tree. The crowding file then includes the sorting header and fills `sorting::Key` entries alongside a parallel values vector, because the key holds bits rather than the double and the range and difference arithmetic needs the real values. I still need to check for any other user of the old header's `kNone` or `LevelTree`.

Edge cases to keep in mind: inputs of exactly 255 and 256 keys cross the threshold. With a single key, `sortKeys` does nothing. Keys whose bits are identical across all bytes make every radix pass skip. In crowding, NaN-valued objectives are where the new NaN handling matters. Negative-sign NaN payloads must still sort last.

Tests should check `orderBits` monotonicity on -inf, a negative number, -0.0, 0.0, a positive number, +inf, and NaNs of both signs (all equal, all last). They should check that `sortKeys` is stable for sizes just under and at or above 256 with many duplicate bits. `groupRows` output should stay the same on both size paths, with duplicate rows. Crowding distances should stay the same on data with tied values, including boundary members getting infinity.